Database constructors are called with a bare integer (1, 2, 6) for the open mode. A reader cannot tell whether a call site opens read-only, read-write, or creates the file. The mode should read as a named value at every call site, including this tool's preset writing and loading.

The file builds a preset with writePreset, which opens the target with mode 6 and runs the template SQL to create it. It then loads that preset into an Ovelin panel, opening it with mode 2. The numbers look like flag bits, but nothing at the call site says so. The Database constructor is moving to a scoped Database::OpenMode, so every caller across the project has to switch at once: the tests' storedRows and Panel::load, and MainWindow's presetVersionFromFile. I map 1 to ReadOnly, 2 to ReadWrite and 6 to ReadWriteCreate, and I should confirm this against the enum's definition.

I prefer a scoped enum to named integer constants because it keeps stray ints from compiling. Any caller I miss then fails to build instead of quietly opening with the wrong mode. Behaviour should not change. A test should still create the preset file from scratch, open it read-write for loading, and keep read-only opens from modifying the file.